There is no way to read field values across every row of an open dataset without moving its cursor and firing scroll events. Readers such as aggregates or exports need to walk all rows in read order and get each value coerced to its field's type, while the visible record stays where it is.

LookupCursor exists only for locate. It can sort, filter and report eof, but it cannot step forward or return a cell, so nothing can walk the copy row by row. The engine-backed EngineLookup wraps a cursor::Recordset that already has moveNext and value(column). So the wrapper only needs to forward moveNext and convert value through fromEngine. At present fromEngine takes its cursor::Value by const reference and copies each alternative into a FieldValue. Because a fresh value is converted per cell during a full scan, I will take it by value and move the held alternative out. That saves copying strings or blobs. coerce on the dataset side takes its argument by value for the same reason.

The interface comment has to say that the copy starts on its first row in read order and that value is never NotRead. The dataset's readRecords relies on that: it loops until eof calling moveNext, and a column index below zero yields null. A test should walk a dataset of a few rows, including nulls, through readRecords. It should check the coerced values in order and that the live record position has not moved. It should also check that a closed dataset and a field from another dataset both raise errors.